The vocabulary matching exercise (NewSelfVocabularyLearning) ends at the wrong time. If a learner settles two blanks quickly, one cue cuts off the other and only one "yes" end arrives, so the exercise never reaches its end. A grid cell that no word belongs to can also still be focused and answered. Doing so writes a study row under the first word's id and counts towards the end, which can then arrive before every real word has been answered.

Wanted: the end comes exactly once, when every word's blank is settled. Empty cells should take no answers and record nothing.

Today slot_playSystemFinish increments m_answeredNum on every "yes" end and calls delayPartFinish(2000) once that count reaches m_kivranevents.size(). The count depends on cue ends arriving one per answer. That does not hold: a cue started while another is playing cuts the first one off, and only the last one reports its end. When two blanks settle within one cue, one answer goes uncounted and the end never comes. The settled blanks are already tracked in m_settledBlanks, which is the real measure of progress. So on "yes" I set m_answeredNum to m_settledBlanks.size() instead of incrementing it. Suppressing overlapping cues would be the other way, but it would change what the learner hears, and it would still tie the logic to how audio behaves.

The second problem is in showItems. Every cell in the category_first × category_second grid gets a blank. Only cells with a matching event get setData(k). An empty cell has invalid data, so when it is answered, getData() presumably falls back to the first word (index 0 or similar), and a row is written in that word's name. With the counting change, it matters more that empty cells can never enter m_settledBlanks. Otherwise they would inflate the count and bring the end too early.

So I do two things. In showItems, a cell with no event gets Qt::NoFocus, so clicking it never moves focus there and the options panel stays hidden. Focus can still be forced with setFocus, so slot_clickWidgetItem also returns early when m_currentEdit->getData() is invalid. The focus policy handles the ordinary path, and the guard covers everything else. I'd rather not hide or disable the empty cell, because it keeps the grid's layout and its displayed value.

One edge case is the stale m_currentEdit. After focus is forced onto an empty cell, clicking an option must do nothing: no settle, no row, no cue. I should check that settle is the only place that adds to m_settledBlanks and writes rows, and that none of them is reachable past the guard.

For tests, one case answers four words and withholds the cue end after the third answer. It expects four rows and an active playNext timer with a 2000 ms interval. A second case uses three words, leaving one cell empty. Clicking that cell must not focus it or show widget_options. After focus is forced onto it, option clicks must add no rows. The timer must stay inactive until the remaining two real words are answered, ending with the rows "1 501 2", "1 502 2" and "1 503 2".